When the sensor CLI connects through a network port instead of a local serial device, it reports failures badly. If the handshake fails after the port opened, it checks whether the local device file still exists, finds none, and says "the device is gone" even though the server may still be there. If the open itself fails, the status and detail describe a local device problem, not what happened on the network: a busy server, a refused connection and so on. Network ports should get the same helpful diagnosis as local ones, including the server's own text when it reports being busy.

In Connect, once the result is not ConnectOk and the device is disconnected, I test host.Opened() together with QFileInfo::exists(ComDevicePath(host.Port())). If the port opened but the path is missing, I report LineLost with "the device is gone". For a network port name there is no device file at all, so every failed handshake over the network takes that branch, which is wrong. The same holds when the port never opened: Status and Detail come from host.OpenFailure(), which describes a local device failure and says nothing useful about a server. I add !IsNetPortName(host.Port()) to the file-existence test so network ports fall through to the normal "no sensor" or identification handling.

For the never-opened case on a network port I want the diagnosis to come from the error of that same open. Asking the server again would open a fresh connection, and the answer could differ or disturb the server. The host now keeps the errno of the last failed open in OpenError(), which is -1 when unknown, so I pass host.Port() and that errno to DiagnoseOpenFailure and build the outcome in a small helper, NetOpenFailure. It sets Status through OpenFailureStatus. For ofServerBusy the detail is the server's own text. For ofOther with a positive errno the detail is strerror. When nothing else fills the detail and the reason is not ofOther, it falls back to f.DevicePath. Code stays ExitNoPort on both paths. The local branch keeps using host.OpenFailure() exactly as before.

There are edge cases. An error of -1 or 0 with ofOther leaves Detail empty, which I accept over printing "Success" or a meaningless message. I need cstring for std::strerror and the ComOpenFailure and ComPortName headers. The host change that records FOpenError has to happen wherever the open fails. I still need to check that it resets or overwrites the value on each attempt.

Tests should cover several cases. A network port that opens and then fails the handshake must report "no sensor" and not "the device is gone". A failed network open with a busy-server reply must carry the server text as detail. A refused connection must give the strerror text. Local ports must keep their previous status and detail unchanged.